Item command lists run almost nothing today: only ステージクリア does anything, and warp, target, status, item-taking, graphic, sound and code commands are skipped. They should all run. An item that takes itself, or items that take each other, must not hang or crash a stage.

Right now g_apfnItemCommand fills in only DoStageClear, and the chara table leaves ワープ, ターゲットの設定 and アイテムの取得 as nullptr. I plan to route item types 5 to 12 and 18 to 21 to the flow command bodies. RunItemCommands loops over its list with no limit. That is harmless only while no item command can start another list. Once item type 9 calls DoGetItem, a list that takes its own item recurses without end.

So cFlowContext needs to track the nesting depth, a command count shared across the nested lists and reset when the outermost list begins, and a flag so the report log fires once per attempt. ResetFlowState clears that flag, not the start of each list, so a looping item doesn't flood the log. I'm keeping this in the context rather than in statics because it is per-attempt flow state, like m_bCodeKill. I'm also adding m_bItemMessageChain so a later メッセージ can chain. It is cleared when each list starts and on reset.

The limit check is depth ≤ kMaxItemNesting and runs < kMaxItemCommands. When a list is cut short, the hero may already be at HP below 1, so the final return becomes 2 in that case. Tests should cover:
- a self-taking item stops, with exactly one log line;
- the nested lists share one command count;
- a list that stops early at low HP still returns 2.